When a newer run of a tool starts while an older run is still computing, the older run keeps computing until it finishes or its time budget runs out. Its results will never be written, so that work only takes processor time from the newer run. A superseded tool should end promptly with the superseded exit status and touch no files. Callers that run the tool in-process, such as the tests, must still be able to let the computation finish.

Right now the `Finisher` watchdog does one `wait_for` over the whole budget. It wakes only when the main thread finishes or the budget expires. The computation runs on the main thread. Nothing notices that a newer run has taken over until the run tries to write, which can mean seconds of useless work. Making every compute function check for cancellation would touch every tool. The watchdog thread already exists and already ends the process when the budget runs out, so it is the natural place for this.

My plan is to make the watch loop wake every `kSupersededPoll` (50 ms), capped by the budget deadline, and ask the guard whether it has been superseded. If it has, the process exits with `kExitSuperseded` via `_Exit`, since the main thread cannot be stopped otherwise. The new `RunGuard::SupersededNow` must never block the watchdog. It returns true straight away if the run was superseded at start. Otherwise it tries a non-blocking `flock` and reports false when the lock is busy or the record cannot be read, so the next poll simply retries. The budget path stays as it was once the deadline passes.

Ending the process is wrong when `RunTool` runs inside a larger process. The test fixture runs two runs in one process, and killing it would kill the tests. So `ToolSpec` gets a choice between ending at once and finishing the computation. The default is ending at once, and the fixture opts out. The header comment needs updating too. The test should run in a death-test child with ending at once, and have the computation write a marker file if it ever completes. It should then check for the superseded exit code, check that the marker is absent, and check that `un.res` still holds the placeholder.